When an install or update job is running, the tray may save a setting into the installation, such as a discovered console's hint or a module switch. That edit is lost once the job swaps in its new bundle. Such edits should survive a job, so the user's settings are not silently reverted.

Today ConsoleDiscovery::save_console_hint writes the formatted IPv4 hint straight into the console's .cfg with cfg_set. A job copies the installation's settings files into the bundle it builds and swaps that bundle in later. Any edit made in between stays only in the old files and leaves with them. The installer side now gets a route that keeps such edits and makes them again in the installation the job leaves. So every owner edit has to go through that route rather than through cfg_set directly, and discovery is one such edit. I am giving DiscoveryEnv a CfgSetter seam, with null meaning plain cfg_set. That matches how fs and log already default, and tests can inject a recorder.

search_env is the copy handed to a search on another thread, and it already drops the file system and install folder. The settings edits belong to this object's thread too, so set_setting is nulled there, and the header comment says so. bind_discovery fills the seam from installs->setter() when none is given. The hint string is built once and passed to whichever setter is in use. A test should pin down that a supplied setter receives the path, "hint" and the dotted address, and that a false return from it still logs "could not save the hint" and returns false.